The update checker lets the "updateFile" setting replace the path of the update service request, but nothing makes sure the joined address stays https to our own update host. A value beginning with "@" gets joined into the user-info part of the address, so the request can end up aimed at some other server. Such a value should be refused: no connection, a failed-check message and a logged error. Ordinary paths with a query should keep working as before.

Today the checker takes the service origin and swaps in whatever path "updateFile" holds. A plain value such as "/v2/channels?edition=win" gives the intended target. One starting with "@" changes the address itself, because everything before the "@" becomes user info and what follows becomes the host. Prefixing a slash or otherwise cleaning the string is fragile. I would rather build the joined URL first and then check it: the scheme must be https and the host and port must match the configured origin. If either differs, the check fails before any request goes out and logs "ERROR! Update service address refused". That check probably belongs where AutoUpdater builds its request, and I still need to look at how that code joins the origin and the path.

The test has two data rows run through the usual flow. It points the updater at a local https server that reports 5.0.3 as current, sets "updateFile", answers the message box and fires a manual check. For the refused row it asserts one failure box, exactly one logged refusal and zero connections to the server. Counting connections rather than requests matters, because even the handshake should not happen. For the valid row it asserts the up-to-date box and one request. That request must carry the exact target, path and query, along with the bearer Authorization header built from accessToken() and the "VarnexZ" User-Agent, so a custom path still gets the normal headers.